A METAR report that stops right after its station and time (a truncated file, one holding only its header line, or one that goes straight to remarks) is currently reported as a clear sky. It should come back with no weather code and no temperature, because nothing was observed. Reports that do carry groups such as CAVOK, wind or temperature should still read as clear when they name no phenomena or clouds.

Today ParseMetar always sets WeatherCode to Higher of the phenomenon and the clouds, and treats a missing value as Clear. So a report holding only the station and the time, or the station, the time and RMK, still gets Clear. A missing report and a clear one look the same to anything downstream. I want to track whether any group past the station and time was read. Skipping the station token should not count. CAVOK should count. The RMK check has to move ahead of the other rules and come right after the time match, so that remarks stop the loop before they mark the report as observed. Every other token counts, even one that fails to read. That makes a wind group like 25010KT enough. The temperature attempt then no longer needs a continue after it.

The test should cover the header alone, the station and time with and without a trailing newline, and the station and time followed by RMK AO2. In each case ReportDateTime is still set, and WeatherCode and Temprature are both empty. It should also check that CAVOK, 25010KT and 18/09 each still give Clear. Callers that write JSON probably already handle an absent code, but that still needs a look.